The main window's handlers for parameter changes and the Enter key in a function edit call the tangent and area dialogs directly, so the main window cannot be built into a program that lacks those dialogs. They should reach the analyses indirectly, and an emptied function should leave its result rows blank. Separately, the "Légende" menu item only flips its check mark: the legend setting is unchanged, so the drawing and the saved or undone state disagree with the menu.

Right now AfterParameterChange calls UpdateTangentLabels and UpdateAreaLabels, and Edit1KeyPress calls them in the opposite order, before redrawing and saving an undo snapshot. Both functions live in the dialog units, which this file includes directly. The other main-window files are moving to an action table and lifecycle hooks filled in per program, so I'll replace those includes with the action and hook headers. AfterParameterChange will run the table's UpdateTangentsAndAreas entry. Edit1KeyPress will run the RecomputeAnalysisResults hook, because a changed function text affects every analysis, not only tangents and areas. I expect RunAction to do nothing when an entry is unset, so a program without these dialogs still redraws and snapshots. That needs checking.

The legend bug is separate but lives in this file. legClick toggles leg's check mark and redraws, but ShowLegend is never written. Loading a file or moving through undo sets the check mark from ShowLegend, and the legend drawing probably reads that variable too. So the menu and the actual state drift apart, and saving or taking a snapshot keeps the old value. I'll set ShowLegend to 1 or 0 from the new check state right after toggling, before the redraw. That redraw is still skipped while LoadingFlag is set. I'm not adding an undo snapshot here, because the behaviour seems intended to stay as it is.

Tests should check several things. Toggling the legend twice returns ShowLegend to its first value, and each toggle matches the check mark. A parameter step or Enter still redraws when the analysis entries are empty. Emptying a function edit and pressing Enter clears that function's analysis rows instead of leaving stale values.